Formatting across the source tree is inconsistent. Some long lines run past a 100-column width while other signatures are wrapped earlier than needed, and class access specifiers are placed differently. The code should follow one consistent formatter style so that reviews stay readable and diffs stay clean.

In this file, MatchOption handles "--name FILE" and "--name=FILE". Its signature wraps after the `int& index, std::string& value` group, and its `=`-form condition sits on one long line. Together that makes an overlong signature line and an overlong `if`. Other files have the same kind of problem in both directions. Some lines run long, for example the ternary in FirmwareVersionDigits and the `Log::Write` call. Others are wrapped even though they would fit, such as ApplyProfileRule and LocaliseName. Access specifiers also sit at column zero. All of this points to applying a single formatter configuration, probably a 100-column limit with specifiers indented two spaces, rather than re-wrapping lines by hand one at a time.

The change is purely whitespace. In MatchOption, the parameter list moves `std::string& value` onto the second line, and the condition breaks after the `&&` so that the `argument[name.size()] == '='` check continues on its own line. The parsing behaviour, including `missing` being set when the value is empty, must not change. That is the thing to pin down: the existing tests for separate and `=` forms should pass unchanged, with no new behavioural tests needed.